Today twynelist merges whole lines only and refuses many options outright. These include record sizes (/s), key fields (/F), begin-on-line (/B), File 1 Compare (/1), error handling like /EO, logging (/L), trash (/T) and verbose (/V). The run ends with a message that the option comes with the next version. Users need these options carried out, not rejected. The merge should handle records and keys, report its counts, and treat faulty records as the options ask. The refusal should be gone, along with the unit test that pins it.

Right now RunListMerge calls RefuseLaterOptions right after installing the interrupt handlers and setting the overwrite prompt. That asks FirstLaterOption for the first option this version cannot carry out and ends the list with code 54 and a "whole lines only" message. After that it merges with MergeWholeLines. The test file I am editing holds a LaterOptions test. It checks that harmless parameters such as /m-m, /NS, /S1, /FL and /E- pass. It also checks that /s2, the last /F key field, /B12, /1, /EO, /L, /T and /V1 are each named as refused once the matching request field is set.

The merge now runs through a record engine. It builds key rules, opens the run reports, merges records with File 1 Compare, duplicate handling and trash, and ends on a faulty record when the engine halts. So the refusal has no job left. I drop RefuseLaterOptions, the optionNotYetAvailable constant, and the include of later_options.h from the runner. I could keep FirstLaterOption and let it return empty for everything, but that keeps dead code and a test that means nothing. So the LaterOptions test and its WithParameters helper go too. The header comment loses the phrase about options this version refuses, and the include leaves this test file. Whether later_options itself can be deleted from the build still needs a look at its other users.

Other tests move with this. The quiet/non-quiet test now expects a second line giving records read, written, duplicates stripped and error records, because the reports are closed at the end. The agreement test against twyne passes /E, since empty lines in its lists would otherwise halt the engine. The remaining tests here, for input checks, the system error code and built Help lines, stay as they are.